The demo can only open a file in the description dialog, optionally type text, and write a PNG. It cannot exercise the editor's find and replace-all behaviour, and it always dumps the parameter's text. It should be able to run searches the way the find dialog does and report the results. It should print the final text only when asked.

Right now main opens the dialog with ShowInDialog, writes the PNG and prints the console lines. Then it always prints "value:" followed by the dialog's text without a trailing newline. That is why the success message starts with its own "\n". To run searches I'll call demo::RunSearches after the dialog opens and before the PNG is written, so the image shows the selection or replaced text. RunSearches returns true when no searches were given. It returns false only when the dialog's gui isn't a Scintilla editor, so a false result gets the message "the parameter shows no code editor" and sets status to EXIT_FAILED. The PNG is still written and the dialog is still closed.

Printing the value now depends on options.printValue. That line ends with its own newline, so the success line no longer needs a leading one. With --print-value on, output doesn't run the value into the next line. A test should check the find and replace-all output lines, the failure exit when there is no editor, and that the value appears only with --print-value.